When the GTK desktop shell runs from a per-user install, it reports the running versioned binary as its executable and takes resources from next to that binary. Relaunches and similar uses should point at the install's stable executable, and the install root should be known. Other layouts should behave as before.

Today shell_paths reads /proc/self/exe and returns that path as the executable, with resources in the "resources" directory beside it. In a per-user install the process runs from a version directory, so the reported executable is version-specific. Anything that stores or relaunches it, probably autostart and restarts, would break after an update. The shell also has no notion of the install root.

I'll ask per_user_install::locate whether the resolved executable sits inside such an install. If it does, I return the stable executable, the version directory's "resources" folder, and the root. Otherwise I keep the existing behaviour and pass std::nullopt for the new third ShellPaths field. I put the check in shell_paths itself so every consumer gets consistent paths, and I don't re-derive them elsewhere. ShellPaths needs the optional root member. Construction sites in tests, such as FakeShell's two-argument ShellPaths, probably still compile only if that member has a default, so that needs a look. A test should cover both a per-user layout and a plain one.